The main window's editor values live in three library layers today. The view settings sit under display, the wrap options in the wrap-option header, and the double-click and wheel handlers under input. On top of that, the end-to-end test host sets the font and scroll bars itself. So library code carries one application's choices, and each caller has to repeat the same steps in the same order. I want those values gathered in one application-level place that callers apply in a single step, with the display, document and input layers free of main-window knowledge.

This settings test file includes display/main_window_view.h for one reason: the MainWindowViewTest fixture. It builds a caret, margin, marks, view info, ruler, leftbar, imagebar and speed object. It calls ApplyMainWindowViewSettings on them and checks two things. First, each notifying object reports exactly once, in a fixed order. Second, a long list of values differs from the class defaults: tab space count 4, the two custom cursor ids, the marks and their colours, the leftbar layout, a comment colour of clFuchsia, and 41 reserve words. Everything else in the file tests the view settings classes themselves, such as ViewUsesItsFountainFactoryAndSubscribesOnce, and has no need for the main window.

The main window's choices are spread across layers that should not know about it. ApplyMainWindowWrapOptions is declared in the wrap option header next to TEditorWrapOption. InstallMainWindowMouseHandlers comes from input/main_window_mouse.h. The test host program applies the view settings and wrap options itself, sets the font to "ＭＳ ゴシック" at height -16 with the Shift-JIS charset, turns on both scroll bars, and installs the mouse handlers after Loaded. Every caller that wants "the main window's editor" must repeat that sequence.

I am moving all of this into an app-level module, app/main_window_editor.h, whose one entry point the test host calls between BeginLoading and Loaded. The keystroke script, the painting and keystroke benchmarks, and the other tests that pulled in the display header will include the app header instead. I could keep the per-layer functions and add a thin wrapper over them. That would still leave main-window policy inside display, document and input, which is exactly what I want gone. So the per-layer declarations go, and their tests cannot stay in the layer test files.

That is why this file loses MainWindowViewTest and its include. The wrap option test file loses its main-window test, and the mouse test file its main-window test and include, for the same reason. The other includes here stay, because the remaining tests still use the caret options, view settings and wrap option types. I need to confirm that nothing else in this file relied on the removed header indirectly.

There is one ordering detail to check. The test host used to install the mouse handlers after Loaded, and now the whole bundle runs inside the loading bracket. I need to make sure that installing the handlers while loading does not trigger or lose anything. I also have to keep the "reports once" behaviour. The wrap options reported a single change, and each view object reported once. Batching them into one function must not add extra notifications through the font or scroll-bar setters for observers that count them.

The coverage should not vanish; it belongs in a test beside the new app module. That test should pin five things. Each object reports exactly once, in order. The values differ from the class defaults, including the reserve-word count and the select colours. The wrap column is 250, with every line-breaking rule off, the default character lists kept, and one report. A double-click selects "value", with the caret landing after it. The wheel scrolls by whole notches: -240 scrolls two rows down, 100 scrolls nothing, 120 scrolls back one row, and the caret row stays where it was.